Driving a loco is hard-wired into the slot table and works only for the two on-screen throttle panels. The table that mirrors the command station's slots also posts the throttle requests, binds panels by address, copies slot records into the panels' loco copies and tells the panels to redraw. Another kind of throttle, such as one on the network, cannot drive a loco the same way. I want the slot table to only mirror slot messages from the bus, whoever sent them, so any throttle can drive a loco through one shared path while the panels keep behaving as they do now.

Right now `Slots` does two jobs. It keeps `SlotData` current from every slot message on the bus. It also registers request kinds 30 to 39 with the request engine and runs `lok_request`, a step machine for a throttle panel. The steps are request the slot, wait for it, read the data format, wait for that answer, send one command, and wait for the wire to be free. Direction change (35) is special: it re-posts itself as a speed request with speed 0. On top of that, the speed, direction and function handlers call `refresh`, which copies the slot record into `ThrLoco` for whichever panel has `ThrSlot` equal to that slot and emits `lok_show`. `bind_by_address` matches the new slot's address against both panels' `ThrLoco`, then emits `lok_picture` and `lok_show`. `rx_lokcfg` also copies the record into any matching `ThrLoco`.

All of this assumes there are exactly two panels, indexed by `ReqThr & 1`. That assumption is why a second kind of throttle cannot share the logic. The loco-driving side is moving into its own driver object, and the throttle panels become two of its drivers. So the step machine, `fail`, `command_unsent`, `refresh`, `FnGroup`/`FnValue`, the `lok_show`/`lok_picture` signals and the panel binding in `bind_by_address` all leave this file. The includes for the clock, messages and request engine, and the `Step` enum, go with them.

What stays is the pure mirror. Each handler writes its field into `SlotData` and emits `slot_changed`, and the driver side decides which of its locos that slot belongs to. One difference is worth checking. `rx_fn_group` used to refresh only for stored groups 5 to 12 and emitted `slot_changed` directly for the others. Since `refresh` also ended in `slot_changed`, emitting it unconditionally keeps the signal stream the same; only the panel redraw moves elsewhere. `bind_by_address` still ignores slots with an address of 0 or less, still updates `ReqLoco` and still emits `slot_data`. `put_loco_request`, `put_lokcfg_read`, `LokCfgAdr`/`LokCfgCode` and `AnswerTimeout` remain here as building blocks for the drivers.

I could have kept `refresh` and extended it to loop over more throttles. That would still leave the table knowing who drives which loco, which is the coupling I want gone. `ThrSlot` and `ThrLoco` stay in the table for now, since other code probably still reads them. I am noting in the header that the drivers keep them.

`fn_place` and `function_on` currently live in an anonymous namespace in the throttle file. A network throttle will need the same mapping of F0 to F28 onto `Dirf`, `Snd` and the `Ext` groups. So I am moving them beside `SlotRec` as free functions with a header comment on the ranges. The throttle constructor then connects to the drivers' change signal instead of `Slots::lok_show`, filtered to the panel indices. The `slot_changed` comment should also mention the data format, since `rx_lokcfg` emits it.

The tests need to follow. The no-loco-panel test should spy on the drivers' change signal, not `lok_show`. The request tests should acquire through the drivers rather than posting kind 30 by hand. They should still pin down that a request is held, with `ThrBusy` set and `ThrSlot` at -1, until the station type is known. They should check the exact wire for a bound loco and that binding reads the format before anything else is sent. They should also check that other locos' slot answers pass by without binding, and that both a panel and a network throttle drive the same wire.